The command-line ripper writes one format per rip, so anyone who wants, say, both WAV and FLAC has to read the disc twice. `--format` should accept several formats as a comma-separated list, such as "wav,flac". Each format's files should go into a folder of their own. A list that repeats a format, leaves an entry empty or names an unknown format should be refused with a clear usage error.

Right now `--format` takes a single name, and the usage message lists wav, mp3, ogg, flac and opus as the choices. The rip side is gaining a way to write extra formats beside the chosen one, each into its own folder. The GUI gets this through the "[Rip] also write" setting and the Options list. The CLI should reach the same thing directly. I'd rather parse the list on the CLI and hand the first format plus the rest to the same machinery than add a second flag, because one flag with a list reads naturally. The error text has to say so too: "--format takes wav, mp3, ogg, flac or opus, or several of them", exiting with status 2 like the other usage errors.

Parsing has edge cases. A duplicate ("flac,flac"), a trailing empty entry ("flac,"), a leading empty entry (",wav") and an unknown name inside the list ("flac,aiff") must all fail. The settings file accepts a lax form like "FLAC, mp3,aiff", but I'll keep the command line strict. The test should pin those four wrong lists to status 2 and the message at the start of the output. It should then rip track 1 with "wav,flac", using settings with AccurateRip and CTDB servers blanked so nothing goes to the network. It should check that the result lines name both wav/Track-01.wav and flac/Track-01.flac, and that both files exist.